Making an MP4 of one song re-encodes the still picture for the whole length of the song, so long songs take far longer than they should. Album videos place songs by rounded seconds, so chapters and the track list can drift, and sound is copied even when the songs' frames would not line up exactly. An interrupted run leaves a broken file under the final name. I want MP4s that encode the picture once, albums timed to the sample, and outputs that only appear when whole. Users should also be able to pick how the picture is framed: blur, black or cover.

Today an MP4 comes from a single FFmpeg run with a large filter graph. It trims the picture to one frame, premultiplies it, pads it to even sizes and splits it. It then loops the still and uses a showwaves overlay placed outside the frame to pace frames to the sound. Everything goes through libx264 (veryfast, stillimage, crf 18). The encoder's work therefore grows with the song even though the picture never changes. Sound is copied when it is MP3 or AAC and re-encoded to AAC at 192k otherwise. Albums are planned from each song's `seconds`, a double, which is what the 1799.9999995 case in the track-list test is defending against. `AlbumCopiesSound` compares codec, rate and channels, and whether each sound is copyable.

My plan is to encode the picture once into a short segment and have each song's video repeat it. SegmentArguments and SegmentGraph build a segment of 100 frames at 10 per second: `loop=loop=99`, `setpts=N/(10*TB)` and `-g 100 -bf 0`, with no sound. ConversionArguments then takes a SongVideo and loops that segment with `-stream_loop -1`, maps the picture from input 0 and the sound from input 1, and uses `-c:v copy`. I prefer this to tuning the existing graph, because a copied stream costs almost nothing however long the song is. The cost is that the output no longer ends with the sound by itself. When the song's sample count is known I set the length with `-t` from samples over rate, for example 323712 at 44100 gives 7.340408. When it is unknown I fall back to `-shortest`.

The picture work moves into the segment graph. It starts with zscale, fitting within 1920x1080, or within 3840x2160 for the cover frame. The picture is then centred on a background, which is a blur or black, except for the cover frame. Frame choice is a user option, so FrameName and FrameNamed must round-trip, and "blurred" must not be accepted. The cover frame sets no `-level:v 4.1`, because its size decides the level.

Partial files are the second problem. Outputs will be written under a dotted `.part` name next to the final path. Such a name says nothing about the format, so the command gains `-f mp4` or `-f avi`. The window's single AVI keeps its old command exactly, because the queue only adds a part path when the video is not a direct single AVI. Names that do not end in mp4, in any case, are still AVIs that begin with `-loop`. Dash-leading paths must still gain `./` or `.\`, now on the segment path as well.

Albums move from seconds to sample counts at each song's rate. When the sound is copied, I write an ffconcat list with `inpoint 0` and an exact `duration` per song. Chapters use `TIMEBASE=1/rate`, and the total is passed with `-t`. Copying is allowed only when every song has frames that agree (`frameSamples`), the same container kind, and the same rate and channels. It is also refused when a name cannot go into the list, as with a newline. An M4A's AAC next to ADTS frames and 8 kHz MP3 are also encoded. Otherwise each song is decoded, its timestamps are reset, it is resampled to the highest rate among the songs, and it is padded and trimmed to exactly its length at that rate. Track titles also drop a leading number with a separator, as in "02 - b" becoming "b". A bare "07" or "1999 c" keeps its name.

The tests need to pin down several things. They should cover the full argument lists for copied, encoded and part-named MP4s, plus the part-named AVI. They should check the segment's start and its graph for each frame. The concat list, the chapter lines, the `-t` values and the per-song atrim lengths need pinning too. Finally, the shell round-trip test must take a SongVideo so that awkward paths still arrive whole.